The HTTP router only knows how to guard a local daemon. Every /1/ route is held to this machine and its user, and foreign pages are refused by Host. That makes it unusable for a public service, where anyone may connect and each handler decides who its senders are. I want a way to run the router in that mode.

Today Router::refuse turns away any /1/ request that comes from a foreign page or from another user of this machine. Router::admit then refuses other machines on /1/ paths unless the path is in openToOtherMachines_ or the request is from the local machine. Those rules are right for the daemon. A public server built on the same Router would reject nearly all of its clients before any handler ran. Adding each path to openToOtherMachines_ is not enough, because refuse still checks foreign pages and other users first.

So I'm adding a router-wide switch, serveEveryone(), backed by an everyone_ flag. When it is set, refuse and admit let every request through and leave judgement to the handlers. It is off by default, so the daemon keeps its present behaviour. Because refusal happens on the header alone, the switch must be set before the server starts taking connections. Tests should check two things. With the switch on, a /1/ request carrying a foreign Host, from another user, or from another machine reaches its handler. With the switch off, the same requests are still refused.